Test fixtures reset process-global state in scattered places. DriveLogTest re-clears the drive-log globals that its base GpsModuleTest already half-resets, and the mkfs tests clean up getopt's leftover scan state on behalf of mkfs.plix. Each reset should live in one owner, so the state a case starts with does not depend on which cases ran before it.

DriveLogTest::SetUp calls GpsModuleTest::SetUp and then resets the drive-log globals again: Flash_Setting_rData, Flash_memwData, Flash_wData, Flash_mem_data_count, Flash_cnt, _MAX_FLASH_MEM_DATA_COUNT_ and Flash_Save_Period. The base already resets the header, the counters and the period to the same values. The only things it lacks are the memsets of Flash_memwData and Flash_wData. I am moving those two memsets into GpsModuleTest and dropping the whole duplicate block here. That way every GPS test, not only the drive-log ones, starts from the words gps_daemon starts with. The ordering in DriveLogTest still works, because its own setup (the .keep file, the Gps_PsData) runs after the base reset.

The getopt problem is similar. MkfsTest's forgetLastOptionScan exists only because mkfsPlix sets optind = 1, which leaves getopt holding a pointer into an argument vector an earlier run has freed. Setting optind = 0 inside mkfsPlix fixes it where the problem starts, so the test helper can go. The mkfs tests that run mkfs.plix several times per process, and the drive-log tests run in any order, should still pass.